The game plays no music today. A mission's XMIDI tune should play from launch through flight and come back after the nav map. The option screens should play that mission's tune once a mission is set up, or a menu tune from the xmi directory when none is. Music a screen stops, as on a restart, should resume, while music already playing should not restart.

Right now the main loop only stops sounds. StopSounds runs at launch and after the nav map, and nothing ever asks the SoundDevice for music. Missions have no music to offer either, so I'm giving Mission an owned MusicFile that SetUpMission loads from the xmi directory and reports when it can't read. The loop calls PlayMusic with the mission's tune after prepareFlight at launch, and again after ShowNavMap's stop. For mode 4 I'm adding a private PlayScreenMusic, called on each pass of RunScreens before the screen runs. It uses the mission's music only when missionReady is nonzero. Otherwise it falls back to a menu tune, which it loads lazily from kMenuMusic into a member so the file is read once.

Because MainLoop now holds a unique_ptr to the forward-declared MusicFile, the destructor has to be defined in the source file. I check PlayingMusic before calling PlayMusic so that moving between screens doesn't restart a tune that's already playing. A screen that calls StopAll still gets its music back on the next pass. A missing sound device, and a menu file that won't load, both end up playing nothing. Tests should pin down the exact order of stop and start events: stop then mission at launch, and again after the nav map. They should also confirm that the screens pick mission or menu based on missionReady, and that a stopped tune comes back.